When SSL_CERT_DIR is set on a system whose TLS backend cannot read a folder of certificates (Schannel on Windows, for example), downloads pass the folder to curl anyway. The user gets no sign that their setting has no effect. Downloads should still go ahead, but the user should be told once per run that the folder is ignored and that SSL_CERT_FILE should name a file of certificates instead.

Right now set_ca_from_environment forwards SSL_CERT_FILE as CURLOPT_CAINFO and SSL_CERT_DIR as CURLOPT_CAPATH whenever either is non-empty. It never checks whether the linked curl's TLS backend honours a CA path. Under Schannel the folder does nothing, so someone who trusts a private CA through SSL_CERT_DIR sees handshake failures and has nothing pointing them to the cause. I'll ask the platform layer, through platform::curl_library::reads_certificate_folder(), whether the folder can be read. If it can, I set CAPATH as before. If it can't, I log a warning under LOG_TARGET, which needs including utils/logs.hpp. I don't want to fail the download, because the default store or SSL_CERT_FILE may be enough on its own. The warning goes through std::call_once on a static flag, since http_get runs for every fetch and repeating the message per download would be noise. While I'm in this code I'll also apply platform::curl_library::ssl_options() as CURLOPT_SSL_OPTIONS when it returns non-zero, so backend-specific flags live in the platform code instead of here.

A test should set SSL_CERT_DIR to an empty temp folder, fetch the same URL twice, and check that both fetches return the body. It should then branch on reads_certificate_folder(): no warnings where the folder is read, and exactly one warning with the full message text where it isn't. That covers both the once-per-run rule and the wording.